Several of the polygon-intersection source files each keep their own private copy of the same small helpers. One raises the "Infinite Loop Encountered" error when a walk exceeds its step bound. Another fetches a segment-search wrapper from a dynamic array by index. The copies are identical apart from the file tag they report, so any fix or change to one has to be repeated in every file, and they can drift apart. Each helper should have a single shared definition used by all these files. Behaviour must stay the same: the same error code and message, and the same file and line reported.

In this file an anonymous-namespace `infinite_loop(int line)` calls `ERROR_raise(kFile, line, ERROR_INFINITE_LOOP_CODE, "Infinite Loop Encountered")`. It is used as a guard in `locate_place`, `expand_stored_path`, `gap_step` and `next_found_piece`. The file also defines its own `wrapper_at`, which casts `DYNAMIC_ARRAY_element_at` to `PSI_segment_search_wrapper_s*`. The network-building file has a word-for-word copy of `infinite_loop`. At least four other files carry their own `wrapper_at`, some written against a local `Wrapper` typedef for the same struct. The intersection file also privately defines `at_grid_point` and `boxes_meet`.

I'll put `wrapper_at` in the `merrow1::psi` header as an inline function, next to `seg_index`. The other per-file helpers already live there and are pulled in with using-declarations, so this file just adds `using merrow1::psi::wrapper_at`. `at_grid_point` and `boxes_meet` move to the same header. For the loop guard I'll call `merrow1::infinite_loop(kFile, __LINE__)` instead of a psi-specific helper. The error is not psi-specific, and taking the file tag as a parameter lets each caller keep reporting its own `kFile`. A shared helper that hard-coded one tag would lose that information. I still need to confirm that `merrow1::infinite_loop` exists with that signature, is marked `[[noreturn]]`, and raises the same code and message. If it isn't noreturn, callers like `gap_step`, where the guard precedes code that assumes `start` is valid, would get flow warnings, or worse.

The local definitions have to go in the same step as the using-declarations. A using-declaration for `wrapper_at` alongside an anonymous-namespace `wrapper_at` with the same signature makes unqualified calls ambiguous, so every file gets its copy deleted together. The `Wrapper` typedef files are fine, because it names the same struct, so the return type is unchanged. The `infinite_loop` removals carry no such risk, since the new calls are qualified, but leaving the old function would just be an unused static.

Behaviour must be unchanged, so tests should pin that down. When a guard trips, for example a chain whose walk exceeds `out->chain->count` or a cycle longer than `kCycleBound`, the raised error should still carry `ERROR_INFINITE_LOOP_CODE`, the guarding file's `kFile` tag and the guard's line. `wrapper_at` should return the same element pointers as before across the existing intersection and set tests. A full build of every file touching `wrapper_at` will catch any copy left behind as an ambiguity error.